Several source files have lines well past the width we want, and wrapped parameter lists are aligned under the opening parenthesis, so they drift far to the right. Reformat the code to one narrower line width, with continuations indented by a fixed step. This keeps diffs and side-by-side reviews readable. Behaviour must not change.

In this file, ReadAnswerAndFinish and LoadOpenPointFile align their wrapped parameters under the opening parenthesis. That pushes them toward the right margin. The reader.Read call in LoadOpenPointFile is split before the "=" and still runs long. Other files have the same problem: the findChildren call in SolverRun::EarlierRunsGone, the state test in AnswerAwaited, the CompleteLoad and LoadResultsOnTwoCores calls, a from_chars comparison, and a QVERIFY with ::link in the tests. The cause is probably a formatter setup that aligns after open brackets and allows a wider column limit. I'll switch to a fixed continuation indent and a narrower limit, then reflow every affected file in one pass. Hand-editing only the worst lines would leave the style mixed.

Only whitespace and line breaks change. Every call, argument order, and operator stays the same, including PointFileReader::Cores::Two and the "||" and "&&" chains. A test should check that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode should report nothing left to do.